The property panel and the map view lose or misreport the user's selection whenever the network is rebuilt, as on undo and redo. They track nodes by pointer and patch things up with stale-pointer checks and rebuild flags. The selection should stay on the same nodes, by number, across undo and redo, and the panel should follow it without special cases.

Right now the view holds raw node pointers for the selection, group selection, companions and drag node. Because of that it needs DropStalePointers and stale_check_ to drop pointers once nodes vanish, and it clears everything on kHintNetworkDeleting. The property panel then has its own rebuilding_, selection_dirty_ and reselect_ dance, plus a live-pointer set, so it can rebuild its list of numbers. I'm moving the view over to node numbers and resolving them through a document lookup. The document can binary-search its nodes by number and fall back to a linear scan when they aren't sorted. With that in place, node_properties' free FindNode duplicates the document lookup, so I drop it and its header declaration and call doc.FindNode in CommonProperties and SetProperty.

Behaviour in this file is unchanged. A missing number still yields nullptr and is still skipped. The document version also returns nullptr for numbers of zero or below, which matters because zero now stands for "no selection". Other callers of np::FindNode, like the panel's Heading and CellEdited, have to switch too. Tests should check that a selection survives undo/redo and that deleted numbers are simply skipped.